The game screen's behaviour when loading the theme list goes wrong is not covered. A server error code with its own message, a malformed reply and a dropped connection should each show the user a message and nothing else: no theme buttons and no task views. Also, if the user leaves the screen while the theme request is still pending, a late answer must not fill in the screen. Without this, a broken or abandoned load could show half-built content.

The existing GameViewControllerTest cases cover the happy paths and snapshots, such as locked and completed tasks and the popup. Nothing pins what happens when "museum/app/museum/games/themes" fails or answers after the screen is gone. The fake museum server can inject faults: an error code with a message (-5, "维护中"), a malformed body, a dropped connection and a delay. I want one test that loops over the three failure kinds. For each one it pushes a fresh GameViewController, waits until countSeen for the themes path goes above the count taken before the push, waits for a message to appear, and checks that themeButtons() and taskViews() are both empty. Taking the count first means each pass proves its own request went out, so the check cannot pass on a leftover request from an earlier pass. After each pass I pop the screen and advance the clock by 3, probably so the earlier message clears before the next pass starts.

The second test keeps its own shared_ptr to the screen so the screen outlives the pop. It delays the themes reply by 300, waits until the request has been seen, pops, then waits 600 in real time, well past the delay, and advances the clock. The theme buttons must still be empty. If the controller does not yet cancel or ignore its pending requests when it leaves the navigation stack, I still need to check that and fix it in the controller.